The turnover statement window model still offers a separate "Na dzień" calendar picker and keeps a copy of the parameters from its last run. Neither seems to be used by any host. Remove both so the model exposes only what forms and tests rely on, while keeping the last procedure name available.

Today chooseAsOfDate does three things. It refuses when Control::AsOfDate is not editable, asks for a date through ui().askDate with the "Na dzień" caption, and passes the result to setAsOfDate. Separately, dispatch stores parameters() in m_lastParameters and then hands that stored copy to the statement. The copy is exposed through lastParameters() next to lastProcedure(). As far as I can tell, nothing reads lastParameters(), and nothing calls chooseAsOfDate. I still have to grep the forms, the CLI and the tests to be sure before I delete them. setAsOfDate stays, so hosts can still set the date without the picker. The header comment above chooseDate mentions both calendar buttons, so I need to check whether it still reads correctly.

With the member gone, dispatch calls the statement with parameters() directly. Only the reset of ses.globalResponse happens between taking the parameters and making the call, so the statement receives the same values as before. lastProcedure and the m_lastProcedure assignment stay. That is what the new mail tests check: they pin the procedure name ("PRN_OBROTY_SQL"), the single mime route call, and a globalResponse of 1 after SendEmail with text output chosen.